When a peer stops sharing a file we have already fully downloaded, it denies every entry it still lists for us. Today that denial turns our finished download into a failed "denied" one. A completed download should stay complete and should not pick up a denial reason.

At present, OnUploadDeniedNotification in TransferQueueManager looks up the download entry for the user and file. If the entry exists, the method connects a denial_reason item and sets the status to "denied", whatever state the entry is in. That is the whole problem. The upload-failed path already leaves complete entries alone, and the existing test checks that a complete file is not asked for again after a failure. The denial path has no such guard. I'll return early when download_entry_status is "complete", with a log line in the same style as the not-found case. I'm putting the check in the handler itself rather than in SetDownloadEntryStatus. Doing it there also keeps the denial_reason link from being attached, and it doesn't change any other caller of the status setter.

The test extends the complete-file block. After marking the entry complete and sending the failure, it sends a denial with "File not shared." It then asserts two things: the status is still "complete", and the entry has no denial_reason. The test that follows, for a file that is still pending, still expects the denial to apply, so the early return must key only on "complete".